The notification-area icon's menu and tooltip show each port panel's connection count, switch state and forward label, but they do not follow the panels. A panel can change its count, be switched on or off, or have its listen port, destination or protocol edited, and the tray keeps showing stale values. The tray should update whenever these change.

Today CPortDlg keeps its state to itself. onSwitch updates the button and saves settings. showConnectionCount refreshes the count label. notifySettingOk and notifyOptions redraw the listen port and name. None of these tell anyone else, so the main window's tray menu and tooltip can only poll or go stale. I want the panel to announce these three facts itself. So I make CPortDlg a Q_OBJECT and give it countChanged, switchChanged and forwardChanged signals, which the main window can connect to and feed into its throttled summary.

There are some edge cases. A refused switch-on sets switchState back to 0 and returns early, so it has to emit switchChanged(false) before that return; the normal path emits switchChanged(switchState != 0) at the end. showConnectionCount probably runs on every display tick. To keep countChanged to one emission per change, I track announcedCount and emit only when the shown count differs from it. Both settings paths emit forwardChanged. A test should pin down that a refused switch reports OFF, that repeated identical counts emit once, and that both option paths emit forwardChanged. The header needs the signal declarations and the new announcedCount member.